The table definition list (and the account picker) search by the sort column using a SQL LIKE prefix match. Case-insensitive matching then depends on the database engine and its collation. Turkish letters such as İ/i and I/ı, Ş or Ğ do not match reliably across cases. The search should match rows whose sort field begins with the typed text, ignoring case by Turkish rules, and behave the same on every engine. Typing should also not need a new database query for each keystroke.

Today List_Search_Sql appends " AND <field> LIKE '<trimmed text>%'" to the base statement when the search text is non-empty. Search_List compares the whole statement with last_sql, so every new character other than a leading or trailing space changes the SQL and reopens the recordset. Case folding is left to the engine's LIKE and collation, and that is exactly where Turkish dotted and dotless I go wrong. I could try to normalise the text before building the LIKE clause, but the engine still decides the comparison, so the result would still differ from engine to engine.

Instead I'll make the statement only the base plus " ORDER BY <field> ASC", with no text in it. I'll keep the text in a new search member on TableList and filter in Fill_List_Grid with Starts_With_TR against the row's sort field. Search_List then reopens the recordset only when the statement differs, which happens when the sort field changes. It refills the grid when the statement or the text differs from last time. Sql_Quote_Value is no longer needed, so that include goes. One edge case: Delete_Table has to leave the list so that the next search reads the database again. Probably that means clearing last_sql, which needs a look. Another: the text is no longer trimmed here, so whether Starts_With_TR trims or how it handles spaces needs checking. The account list gets the same treatment, so Fill_Account_Grid takes the search text and the account SQL loses its LIKE.

Tests should pin down that List_Search_Sql yields "B ORDER BY Rapor_Adi ASC". They should also check that a changed text refills without reopening, and that the same text returns false.